The class-chooser test does not follow the brace and line-length style the rest of the code is moving to. Its member functions and slots put the opening brace on a line of its own, while the class itself attaches it. One size comparison in the layout check runs far past the usual column width. I want this file brought into line with that style, the same way the neighbouring sources and tests are being reformatted, so that later diffs show only real changes. No test should change what it checks or how it runs.

Right now every member of ClassChooserTest except cleanupTestCase opens its body on a new line. That covers the private helpers radio, withChooserShown and expectIntervals, and the slots from initTestCase through layout. The class declaration itself opens on the same line, so the file mixes two brace styles. In layout, the QCOMPARE of form7->size() against a QSize built from AppWindow::kFrameSide and AppWindow::kTitleBar sits on one very long line. The sibling main-menu and outline tests, and the chooser window's own sources, are getting the same treatment: attached braces, wrapped long expressions and sorted includes. So this file is probably just the part of that sweep that covers the chooser test.

The goal is purely cosmetic, so the edit has to be mechanical. Each function keeps its signature and body exactly as they are. Only the brace moves up to sit after the parameter list or the const qualifier. The one-line cleanupTestCase already has an attached brace and stays as it is. For the long size comparison, I break the line after the width argument of QSize and align the height argument under it. The arithmetic stays untouched: 462 minus twice the frame side, and 281 minus twice the frame side minus the title bar. Changing it in any way would change what the layout test checks.

I could hand-tune the wrap to keep the whole QSize on one continuation line, or pull the expected size into a local variable. A local would read nicely, but it adds a name and changes the structure for no reason. Whatever the project's formatter settings are, the result should be what the formatter itself would produce. Otherwise the next automated pass just rewrites it again. So I follow the same shape used elsewhere in the sweep: break at the argument and align with the opening parenthesis.

The edge cases are the constructs a formatter treats specially. These are the lambdas passed to withChooserShown and driveModals, the data-driven _data functions with chained << rows, and the QFETCH macros. None of those lines get longer or change shape here, so I leave them alone. I also need to be sure that moving braces does not touch Q_OBJECT or the private slots: section, because moc depends on those. The includes in this file may also need sorting to match the other tests, and that still needs a look.

Nothing else has to change because of this file. The behavioural work happening nearby is the white Button colour and Window background role on the chooser's radio buttons. It belongs to the chooser source, not to this test, and this test makes no new assertion about it. I keep the two concerns apart so the test's meaning stays the same through the reformat.

For verification, the test binary must build and every slot must pass exactly as before. That includes bareOkChoosesClassOne running first against fresh state, each classTable row, and the layout checks of title, size and button geometry. Since no assertion changes, the only meaningful check is that the whole suite is unchanged. A whitespace-insensitive comparison of the file before and after should show no token differences.